Several sources and tests no longer match the project's formatting rules, so a formatting check flags them and every later edit to them picks up unrelated whitespace churn. The worst case is the parameter test that checks each record field follows only its own parameter. Its table of parameter feeds, and the two small helper lambdas next to it, sit on single lines far too long to read or review. I want these files brought into line with the formatter, with no change to what any test checks or how any code behaves, so future diffs show only real edits.

The test EachRecordFieldFollowsItsOwnParameterOnly builds a `feeds` array of `Feed` entries. Each entry pairs a `params::` index with a lambda that reads one field from an `Engine` or a `Chain`. Some fields come back directly, like `e.attack` or `c.drive`, and others are cast with `(float)`, like `e.tuneCoarse`, `e.monoMode` and `c.lofiBits`. Every entry fits on one line only because no line limit is applied. The two helpers below it are the same. `rangeOf` fetches a parameter's normalisable range through `processor.parameters.getParameter`, and `store` writes a raw value through `getRawParameterValue`. Each is a single long line. The test logic itself is fine. Only the layout fails.

The cause is probably the formatter's rules, a column limit and the way it lays out lambdas, brace initialisers and namespaces. Other files show the same mismatch. A `cases[]` table in the parameter-text test packs several initialisers onto each line, and the anonymous namespace around `fromOutsideBytes` keeps its body flush left where the rules probably want it indented. I plan to reformat these places to whatever the formatter produces rather than pick a layout by hand. Otherwise the next run would just rewrite them again.

For the feeds table, I break each entry after the lambda's parameter list and put the body on the next line, indented under the entry's opening brace. For `rangeOf` and `store`, I break after the parameter list and put the body braces on their own line. The code invites other fixes. I could split the table into an engine half and a chain half, hide the repetition behind a macro, or give the helpers names and move them out of the test. Each of those changes the test's structure and would mix a refactor into what should be a pure whitespace change. Reviewers could no longer confirm at a glance that nothing moved, so I am leaving the structure alone.

The edge cases are about keeping things byte-for-byte equal apart from whitespace. The entries must stay in the same order with the same indices. Every `(float)` cast must remain where it was, because dropping one would change the lambda's deduced return type and could break the conversion into `Feed`. The unused parameters stay unnamed as they are, `const Engine&` in the chain feeds and `const Chain&` in the engine feeds, so no unused-parameter warnings appear. The comment noting that "outputGain" and "reverseOn" feed neither record stays above the table.

Beyond this file, the same pass covers the other tables and namespaces the formatter flags. The parameter-text cases go to one initialiser per line. The anonymous-namespace body holding `fromOutsideBytes` gets indented, with its logic untouched: replacing zero bytes and invalid UTF-8 sequences with '?', and the `juce::jmax` step. Anything else the formatter reports across the project still needs a look, and I should run it over the whole tree rather than assume these are the only offenders.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing tests, this one included, still pass unchanged. The formatter's check mode should also report no differences for the touched files. If the check runs in the build, it guards against the layout drifting back.